When the serial line is lost, the front panel should say so once, and say why. Today a line that hangs up just as Connect opens it can produce two reports: one from the failed read of the modem lamps and another from the event thread's failed wait. Both describe the same loss. The reports also lack the system's own reason, such as the failing call and its errno text, so the user cannot tell what went wrong. Each loss should give exactly one message, carrying that reason as its detail.

Today the front panel tests install an error-message sink that keeps only the message text and throws away the detail argument. The unplug test checks only that exactly one message arrived, not which one or with what detail. On the port side, OnEventsStopped hands its owner a plain QString reason. That reason is just the translated message, such as ReadError, so the system's reason never reaches the user. Connect also reads the modem state right after the event thread starts. If the line dies in that gap, the lamp read raises ModemStatusFailed and the event thread's wait then ends with ReadError. The panel has no way to see that these are the same loss, so it reports both.

Elsewhere, OnEventsStopped changes to carry a std::exception_ptr, so the full exception, with the call and errno text, travels with the end of delivery. The port remembers whether a call outside the deliveries has already raised the loss, and in that case the end of delivery adds nothing. I prefer this to having the panel compare message strings or suppress a second report within a time window. The port already knows which call met the loss first, and a panel-side filter would depend on timing. The ComThread test covers this across the ways a loss can be met: the wait alone, the lamp read, a write, and a read inside a handler.

In this file, the sink also records the detail. The PTY's slave path changes from run to run, so I replace it with "PTY" and can then compare the detail text exactly. The existing unplug test then pins both facts. The message list must equal exactly ReadError, and the detail list must equal "epoll_wait PTY: Input/output error". After reconnecting, the count must still be one.

The new test has to make the hang-up land between the thread start and the lamp read every time, not by luck. So I close the master from a hook that runs right after the next thread starts (afterNextThreadStart), then click Connect. The panel closes where the end of delivery is served, and that comes after any report. So I wait until btnConnect is enabled again before checking anything. By then the port must be disconnected, the messages must be exactly ModemStatusFailed, and the detail must be "ioctl TIOCMGET PTY: Input/output error". That proves the wait's later failure added no second report.